The gauge zeroing's 15-minute warm-up window blocks everything while it counts. It runs its own wait loop with a modal dialog inside the first tick of the zeroing. While that loop runs, the ticks that arrive are ignored. The window also ignores its close box and Esc. We want the warm-up to be an ordinary state of the zeroing. The window should stay open without being modal, and each tick should refresh its countdown on the program's clock. Start Now, Cancel and the close box should answer the zeroing, and that answer should be taken at the next tick. That keeps the event flow and the tests predictable.

Today the first Tick calls prompt().ShowForm on frmGaugeNullStart and uses its result as gbCalib. The dialog's showEvent starts a WarmupCountdown::Run loop that calls modUtils::Delay(0.5f) until the deadline passes or until StartNow or Cancel clears counting_. Any Tick that arrives in the meantime returns early because of inWarmup. So the zeroing is stuck inside a nested event loop for up to kWarmupSeconds. Its state lives partly in the dialog and partly in gbCalib. reject() is empty, so the close box and Esc do nothing.

My plan is to move the countdown into the ticks. GaugeWork gets the warm-up's end time on the monotonic clock and the operator's answer. On each first-phase tick, the seconds left are computed. If there is no answer yet and time remains, the window is shown modelessly with SecondsLeft. Otherwise the window is closed, and the zeroing either ends (on Cancel) or begins. On the form side, Run keeps one instance in a static QPointer with WA_DeleteOnClose. That way repeated ShowModeless calls only update lblTimeLeft through WarmupCountdown::Label and show the window again. Pressed now calls modTcCal::AnswerGaugeWarmup and then done(). reject() routes to Pressed(false), so the close box and Esc cancel. The countdown constructor flag existed only for pictures, so it goes, along with the WarmupCountdown class, which becomes a namespace holding the constant and Label. I keep a small ad-hoc loop in the form out of the design, because a loop there would bring back the nesting.

There are edge cases. Closing the window programmatically also triggers reject. So AnswerGaugeWarmup accepts only the first answer and only while firstTick is set, and WarmupEnds clears firstTick before CloseForm. Tests should run on the simulated clock. They should check that the label refreshes across ticks, that Start Now begins the zeroing on the next tick, and that Cancel, Esc and the close box end it in the ready state. They should also check that the countdown running out starts the zeroing and that a late click is ignored.